When an expression mixes int and float values, an int value that is stored, returned or passed where a float is wanted, or the reverse, has its bits reinterpreted instead of being converted. Such values should be converted by value, so that scripts compute correct numbers.

At present only loads and constants honour a conversion. Loads pick a form through GetConvert and m_conv, and a float constant's word is converted only when it is a function-call argument. A computed value, such as an arithmetic result, a conditional's branch or a returned expression, is left as is. Its word then lands wherever its taker wants the other numeric type, and the bits get reinterpreted. The type checker will mark a node with m_valConv when its taker wants the value converted. After CompileRec has generated a node's code, I convert the value there, unless the node already did it itself.

The machine has no conversion instruction. So trunc comes out as OP_NGIF followed by OP_NGI, and int-to-float comes out as pushing 0 and then OP_PLIF. Loads and constants can produce the wanted form directly. They set a converted flag on the code sequence so that CompileRec does not convert a second time. For every other node I fall back to the post-conversion. Only r > 0 means a value was left, so I convert only then. Tests should pin down mixed arithmetic, comparisons keeping their mixed forms, the branches of a conditional, arguments, and returns.